When an RTF document with tables is imported, a cell whose text Word turns on its side is kept only as a yes/no flag. Which way the text runs (\cltxbtlr vs \cltxtbrl) is lost, and so is the row's minimum height from \trrh, so such cells cannot be drawn turned correctly. Pictures also lose the description Word stores as their alternative text, so a tagged PDF export has none. The import should keep the text direction, the row height and each picture's description.

Today the header's CellDefinition carries a bool vertical, and RowDefinition has no height at all. flushTable then sets kVerticalCellProperty to true. Anything that lays the cell out sideways cannot tell bottom-to-top from top-to-bottom. It also cannot know how tall the row is meant to be, and a turned cell's length depends on that. insertImage takes only the QImage and a size, so the description the parser may read has nowhere to go.

I'll replace the bool with the VerticalText enum from the text-properties header, with None, BottomToTop and TopToBottom. That means the header now includes it. I'll add heightTwips to RowDefinition, meaning the absolute value of \trrh and 0 when the row takes its content's height. The builder's pending row copies it, and each CellLook carries it. For turned cells, flushTable stores the enum as an int in kVerticalCellProperty and stores the height, converted with kTwipsPerScreenUnit, in kRowHeightProperty. Both properties only get written for turned cells, since that is where the layout needs them. Rather than adding a third loose parameter to insertImage, I'll pass the whole PictureResult from rtfpicture.h. Then the image, its screen size and its description travel together. The builder sets ImageAltText only when the description is non-empty. Any code that reads kVerticalCellProperty as a bool probably needs a look.

The parser still has to map \cltxbtlr and \cltxtbrl to the two enum values and fill heightTwips from \trrh. Tests should check several things. A \cltxtbrl cell should come out with the TopToBottom value and its row's height in screen units. A \cltxbtlr cell should come out BottomToTop. A plain cell should get neither property. A picture with a wzDescription should carry that alt text, and one without should carry no ImageAltText property.